The Debian package does not recommend the Qt 6 translations, so on a minimal install the stock Qt dialogs and buttons stay in English even when the application itself is localized. The package should recommend qt6-translations-l10n so localized users get fully translated dialogs.

The InstalledTree test DebianPackageHoldsTheTreeAndInstallsIntoAnEmptyRoot builds the .deb and reads its Recommends field with Field(deb, "Recommends"). It then checks that each external tool appears in that field: cdrdao, growisofs, dvd+rw-tools, genisoimage, mjpegtools, dvdauthor, eject and udisks2. The application probably loads Qt's own translation catalogs at runtime. If the package that ships them is missing, the load quietly fails and the user sees mixed-language UI. Making it a hard Depends would be too strict, because the program runs fine without it. Recommends fits, since apt installs it by default but users can opt out.

The real fix belongs in the packaging configuration, probably the CPack Debian recommends list, and I still need to find where that list is defined. In the test I append "qt6-translations-l10n" to the tool list so the generated control file must contain it. The check is a substring find, so the name only needs to appear somewhere in the field, even inside a longer name.